Messages that name a file or other value print it byte for byte. A file name can hold an escape sequence, a line break, a DEL, an 8-bit C1 control such as the CSI, or bytes that are not UTF-8, such as a Shift_JIS name. Printed raw, these can move the terminal's cursor, retitle the window or garble the output. Each such byte should be shown as a visible hex escape, while valid UTF-8 text is left alone. Several new situations also need message texts: an interrupted wait, unmakeable outputs, an oversized settings file, outputs widened by the settings, and unlisted photo names.

Today `MakeNotice` walks the format and, at each "%d" or "%s", appends `(value++)->Text()` straight into `shown.text`. The header comment says the values go in as they are, and one existing test checks that "a\0b" comes through with its NUL intact. So any control byte in a file name reaches the terminal unchanged. Nothing in the format stage stands in its way, and this is the one place every value passes through, so the fix belongs here and not at each caller.

I want one helper, `AppendShown`, to take the place of the plain append. ASCII is simple: bytes below 0x20 and 0x7F become "\xNN" in lowercase hex, and every other ASCII byte stays. For bytes of 0x80 and up I lean on `Utf8SequenceLength` from base/text_encoding.h, so I need that include. A length of 0 means a stray byte, so I escape that one byte and move on. A valid sequence is copied whole, except for the C1 controls U+0080 to U+009F. In UTF-8 those are 0xC2 followed by 0x80 to 0x9F, and a terminal may read them as 8-bit ESC sequences. For those I escape both bytes. Reading `bytes[i + 1]` is fine there, because a nonzero length for a 0xC2 lead means a second byte exists. I don't need the `incomplete` flag. A sequence cut short is probably reported as length 0, so its bytes come out one at a time, each escaped. The loop then steps past the whole sequence, or past a single byte for a stray.

I could escape every byte of 0x80 and up. That is simpler, but it would mangle every Japanese name, and plain UTF-8 names must stay readable. I could also keep a non-UTF-8 name whole when part of it decodes. I'd rather not: a partly valid name is shown byte by byte only where it fails. A Shift_JIS name can therefore come out mixed. Its first byte is escaped, and a later pair that happens to form valid UTF-8 is kept. I'll pin that down in a test so it is not mistaken for a bug later.

Numbers go through the same path, but their text is digits and a minus sign, so they are unaffected. The "%" in a value still isn't read as a format, because substitution never looks back into the value. The header comment on `MakeNotice` needs to say that control characters are the one exception to "as they are". The old NUL test has to change to expect "a\x00b".

The enum gains `RunInterrupted`, `OutputDescriptorClosed`, `OutputInSystemFolder`, `SettingsFileTooLarge`, `SettingsWidenRun` and `PhotoNotNamedInList`. `TableInOrder` is enforced by a static_assert, so `kNoticeTable` must list each new entry at its matching position, or the build fails. Each needs a kind, a title and a text. Three are problems titled "Error". `RunInterrupted` is titled "Cancel" to match `RunCancelled`. The settings-widening and unlisted-photo entries are warnings. Their "%s" values will be paths and photo names, which is exactly why they should go through the new escaping.

The test should run a table of values through a one-"%s" notice such as `PhotoNotRead`. It should cover NUL; an OSC title sequence with ESC and BEL; newline, CR and tab; DEL; the two-byte CSI 0xC2 0x9B; U+00A0 kept next to a 0xC2 0x7F pair escaped as two bytes; stray 0x80 and 0x9F; the mixed Shift_JIS name; a truncated three-byte sequence; and a valid Japanese name left untouched.